Screen readers cannot trigger a control's default action. The results list reports no default action for its rows, so a blind user can't toggle "remove / do not remove" on a row through the reader. Controls and list items should expose and perform a named default action, just like the context menu and Space do.

Today get_accDefaultAction always returns empty text. accDoDefaultAction forwards to the standard proxy, and TResultsList rows get nothing useful from that. I want each TAccessibleItem to carry a DefaultAction string. The results list will fill it with the context menu's wording, and a row's action will select the row and run OnToggleKey, the same as Space. The action can open a modal window, so running it inside the reader's cross-process call is risky. Instead, accDoDefaultAction checks that an action exists and then posts a message to the window.

TWindow::HandleMessage therefore needs a case for the new app message. A wParam of 0 means the control itself, and calls Click(). Otherwise it calls a new virtual, AccessibleItemAction, with wParam minus 1. The results list checks the index bounds because the list may change before the message arrives. A test should confirm that the action runs after the call returns, and that an out-of-range index does nothing.